Several test cases repeat the same steps to check which brick ids the server tells clients are gone: announce new bricks, take the recorded messages, expect one, decode it as a removal, and read its ids. This duplication makes those tests noisy and easy to get subtly different. Tests should be able to ask for the announced removals in a single expression.

Today each test that checks removals calls announceNewBricks on the fixture's world, takes the recorder's messages, asserts there is exactly one, decodes it with decodeServerMessage, gets the removeBricks payload and asserts it is non-null. This happens inline in a query case and in leftOnce, and probably elsewhere too. I want one templated helper next to expectMessages in the shared test header. It works for any fixture with world and recorder members and returns the netIds vector.

The helper returns a value, so ASSERT_ macros cannot be used inside it. I use EXPECT_EQ and EXPECT_NE there and return an empty vector when the count is wrong or the payload is missing. The caller's comparison then also fails, but nothing crashes. Call sites become EXPECT_EQ(removalsAnnounced(f), {0, 2}) or a check on the size. The tests themselves should still pin down the same removal ids as before.